The "menu" step in the window test table is fragile. It opens the Text1 context menu and picks an item from inside the menu's own event loop, but the picker gets exactly one chance. If the popup is not yet the active popup at that moment, nothing is chosen and nothing closes the menu, so the test can block. The picker can also outlive the step that scheduled it. The step should keep trying until the menu appears and should stop when the step ends. A few neighbouring tests could also read more plainly while I am in the file.

Today the "menu" branch of the test's step handler queues a lambda with QTimer::singleShot(0, …) and then sends a keyboard QContextMenuEvent to Text1. The menu runs a nested event loop. The queued lambda looks up QApplication::activePopupWidget(), triggers every action whose text starts with the argument, and closes the menu. It fires exactly once. If that first pass comes before the popup is registered as active, the lambda finds no menu, so it triggers nothing and closes nothing. The nested loop then waits for input that never comes. A single-shot call with no context object is also not tied to the step, so if the menu never opens, the lambda still fires later, during whatever runs next.

I want a timer owned by the step itself: a local QTimer whose timeout runs the same lambda, started with an interval of 0 before the event is sent. Because it repeats, it fires on every pass of the nested loop until a popup exists, then triggers the matching action and closes the menu. Because it is a local, it is destroyed when the branch returns, so nothing can fire into a later step. After the menu closes it may fire once or twice more, but with no active popup the lambda does nothing, so that is harmless. I considered a deferred retry through singleShot, but a scoped object is simpler and makes the lifetime obvious.

In the same file I want to tidy three things without changing behaviour. The Tab-order test can do its recording in the for-loop's increment, so the body is just the key click. In Contrast, the nested lambdas can be flattened: a linear helper that takes the 0–255 channel value directly, and a luminance lambda that captures it by reference. It still uses the same 0.04045 threshold, 12.92 divisor, 2.4 exponent and 0.2126/0.7152/0.0722 weights. The XDG_STATE_HOME test can compute its expected path into a named QString before EXPECT_EQ. That keeps the assertion on one line, and the ternary's mixed const char* and QString branches both settle on QString.

The real check is that every table row using "menu" still picks the intended item, closes the menu, and finishes without blocking, even when the popup takes more than one loop pass to appear. I should also confirm that later rows are not disturbed by a stray timer. The Tab test should still expect "Text1 List1 List2 List3 Text2 Command1 Command3_0 Command3_1 Text1", and the contrast and history tests should pass unchanged.